Copying a new file into a destination fails outright on file systems that have no atomic no-replace rename, and some of them have no hard links either. Copies should still take their names on such folders without overwriting an existing file. A folder's capability should be worked out once per pass and not probed again for every file.

Today Publish sets the temporary's modification time, then calls part.MoveIntoPlace(to.name). For a named temporary that is renameat2 with RENAME_NOREPLACE and nothing else. On a folder whose file system rejects that flag with EINVAL or ENOSYS, every copy ends as a write failure. The fix sits in TemporaryFile::MoveIntoPlace, which falls back from the no-replace rename to linkat, and from linkat to reserving the name. The fallback it lands on has to outlive the single call, so MoveIntoPlace takes a Publishing by reference and updates it. The natural owner of that choice is the DestinationFolder, which already caches no_clone_from for the pass, so I keep it there.

In this file, Publish gains a Publishing& parameter and passes it on, and CopyNewFileUsing hands in folder->publishing. I could probe once when the folder opens, but learning the way on the first real copy avoids a throwaway file. WriteFileSafely has no folder to keep the choice in, so it uses a local starting at NoReplaceRename. A test should check that a second copy into the same folder goes straight to the learnt way, and that a taken name still fails.